The record structs and their serializers break the project's naming rules. The record-size constants on TSettingsRec and TContactRec are called plain Size, and the file-local field-offset enums are called plain Offset. They should follow the k-prefix convention for constants and the T-prefix convention for types, so the code reads consistently.

In this file the field-offset enum is an unscoped enum named Offset inside an anonymous namespace. SettingsRecToBytes sizes its TRecordWriter from TSettingsRec::Size. The contact serializer has the same pattern. Both names clash with the convention used everywhere else: types carry a T prefix, as TSettingsRec and TRecordWriter do, and constants carry a k prefix, as kLastStatus and TContactRec::kOffline already do. The constants become kSize and the enums become TOffset. The enumerators stay unscoped, so every kLastStatus or kUIN use keeps working, and the record byte sizes themselves don't change.

Renaming the struct members breaks every reference to them. That means the headers and their doc comments, the settings loader's seek and read arithmetic, the contacts file's ReadRecord buffer type, FindSlot and WriteSlot, both fuzzers, and the unit and main-form tests. This is purely a rename, so no new test is needed. The existing size comparisons and round-trip fuzzers still pin the layout down once they compile against kSize, and a search for any remaining uses of the old names is probably worth doing.